Chunk decoding is slower than it should be. For every symbol, the main decode loop in ccm_decodechunk reloads the decoder's table pointers and block counter from the decoder object, checks the error status, and decides again whether input comes from a file or from memory. None of these change between symbols. Decompression speed matters to every caller, so I want this loop faster, especially for in-memory input. The output must stay byte-for-byte the same for both input kinds, including chunk boundaries, matches split across chunks, blocks of 65,536 symbols, and bad block headers.

Today ccm_decodechunk loads a CCompressBitReader and loops. Each pass calls decodechar, which checks c.blockcodesleft, reads a block header when the count hits zero, and decrements the member. It then calls in.refill(), which tests `file` every time, and lookup, which walks c.treeleft and c.treeright for long codes. Back in the loop, it checks status, writes literals into window, and for matches calls decodeposition and copymatch.

The cost is aliasing. The window stores are uint8_t stores, and a byte store may alias anything. After every literal or copied byte, the compiler has to assume the CCompress members have changed: chartable, charlengths, smalltable, smalllengths, the tree arrays, blockcodesleft and status. It also has to assume the reader's fields have changed, because `in` is passed by reference into calls. So all of these get reloaded every symbol. The file-or-memory branch in refill is invariant for the whole chunk but is still taken per symbol.

My plan is to move the loop into a function templated on a bool. That fixes the refill variant at compile time: I split refill into refillmemory and refillslow, and refill stays as a dispatcher for other callers. Inside the loop I copy the reader, the block count and the six table pointers into locals, and the stores cannot touch locals. lookup and decodeposition take the small struct of pointers instead of the CCompress. I considered only adding restrict qualifiers, but they are not standard, and they would not cover the reader or the counter anyway.

For the block header, I hand readblockheader a separate copy of the reader and then copy it back. That way the address of the loop's own reader never escapes. After the call, I re-read the count from c.blockcodesleft, and I break when it returns false instead of checking status on every symbol. Several things still need a look:
- Whether readblockheader always sets status when it returns false. The old loop relied on that status check.
- Whether refillslow can set status on a read error partway through a block. The old loop also caught that through the per-symbol status check, and the new loop would not.
- Whether the table pointers stay fixed across headers. The pointer struct is built once per chunk, so if readblockheader reassigned them the struct would go stale. A single allocation of kDecoderBytes suggests they are fixed, but I need to confirm.

Several edge cases have to carry over unchanged:
- The decrement uses `& 0xFFFF`, so a block size of 0 still means 65,536 symbols, as the uint16 wrap did before.
- On exit, c.blockcodesleft and the reader are written back on every path: after the last literal, after a match truncated at `count` (which still sets matchleft and copypos), and after a header failure.
- decodeposition's comment should now state that it needs 28 bits, since 56 after a refill covers the 16 + 16 + 12 bits of a match.
- readcharlengths and ccm_decodeposition simply build the pointer struct on the spot. decodechar keeps its old shape for its other users.

A test should check that the decoded output and the stored decoder state match the old behaviour for both memory and file input. It should cover chunk sizes that split matches, a block of exactly 65,536 symbols, chunks ending right on a literal, and a corrupt header partway through. In that last case the status has to come out the same as it does today.